Asking the scanner to search afresh for aircraft folders wipes the search-path list. Folders the user added by hand are lost, and so are the ones they switched off. A fresh search should only add the simulator's aircraft containers that are missing from the list. It should leave the listed paths and their on/off flags alone, and never add the same folder twice. Also, when a scan ends with no aircraft, the user cannot tell why. The scan should report which folders it searched, how many configuration files it read, and how many of those had no sim entry, so the command-line tool can explain an empty result.

Today, `ScanRun::Run` with `newsearch == 1` clears `mFolders.searchPaths` and resets the flag. The empty list then makes it call `Discover()`, which rebuilds the list from the simulator folder with every path set active. Anything the user added or switched off is gone. When the list is left empty, or nothing gets listed, the caller only has the result code. The command-line tool can only say "no aircraft folder found below" fspath, which is wrong when the user's own paths were searched.

I will stop clearing the list. `Discover()` will skip any folder that is already present, checked by a small `Listed` helper that compares folder strings. A plain linear scan is enough, since these lists are short. After a rediscovery, the candidate count depends on what was there before. If the list was non-empty, I use `CountActive()`, because the user may have switched paths off and the count of folders `Discover()` returns would then overstate what gets read. If the list was empty, `Discover()`'s return value stands, as it does now. One limit: `Listed` compares exact strings, so a spelling that differs only by a trailing separator would still be added again. I leave that for now.

For the explanation, I add a `ScanCounts` that `ScanHooks` can point to. `Run` resets it at the start of every scan. `ReadAll` records each folder it actually reads, right after `Label`, past the skip above it. A configuration file counts as read when `fresh.configPath` is set, and as "without sim" when `ReadAircraftConfig` returns 0. When there are no candidates, I record the active paths instead, or fall back to `fspath` so the message always names somewhere. The header comment on `newsearch` has to describe the new merge behaviour. The command-line tool should print the searched folders on failure and print the counts when a successful scan lists nothing.

Tests should pin several things. The rediscovery test needs to show that a fresh search appends the containers while an earlier path keeps `active` 0. The test's expected list order and length must change accordingly. A second fresh search must leave the list the same size. A counts test should cover discovery over a tree that has one package with a sim entry, one without, and a folder with no config file. It should also cover a listed path that holds its aircraft config directly and has no package folder below it, and a missing simulator folder, which must report that folder itself.